The daily archiving run treats an integrity check that never finished as if the file were fine. When the check of the booking file times out or cannot even make its copy, the run goes on to archive and purge bookings and stamps the day, so no check happens again that day. An unfinished check should archive nothing and leave the day unstamped so the next start checks again. It should also tell the user why, unless the run stopped because the program is closing.

In runDay, the check lambda calls Dao::Integrity::checkCopy. It only acts specially when the outcome is Damaged: it queues the damage message and returns false. Every other outcome falls through to stopIfAsked and returns true, and Unfinished is one of them. archive() then sees first() succeed, runs archiveInBatches and purgeInBatches, and out.stamped gets set. So a check cut short by kDailyCheckMilliseconds, or one that could not copy the file into QDir::tempPath(), ends up with the file archived into and the day stamped.

I will switch on found.outcome with no default case, so the compiler warns if an outcome is ever added. Whole and Mended keep the old path. Damaged keeps its message. Unfinished breaks out to the code after the switch. There, stopIfAsked comes first, because a check stopped for program exit should say nothing. I assume stopIfAsked leaves by throwing, which is how it works now. Otherwise I call showArchivingFailure with "the check of the file did not finish", add found.detail in parentheses when it is not empty, and return false. The comment in archive() should now mention both the damaged case and the unfinished one; that return still lets the claim go stale. A test should point TMPDIR at a plain file so no copy can be made. It should then check that exactly one "Archiving" message appears, that the stamp and the archive table are unchanged, and that a later start archives and stamps normally.